The expected-columns array in the NcItemData sample-record test is packed into two overlong, unevenly laid out lines. It is hard to read and to match each string to its column index. Reflow it to fit the project's line length, with the values unchanged.

The test SampleRecordFillsEveryColumn builds an array of 15 expected char16_t strings and checks each one against r->columns[i] in a loop. Right now the first line of the initializer holds nine entries and runs well past a normal line limit. The second line holds the other six. So it is hard to see which string belongs to which column, for example that the timestamp is at index 9. This is only a formatting problem. The values and their order are right and must stay exactly as they are.

I reflow the initializer into three rows of five entries, with each row padded so the columns line up. That is probably what the formatter produces for this width. I don't touch the loop, the count of 15, or any string contents, because changing even one character changes what is being tested. The test should behave exactly as before: the same 15 comparisons and the same failure messages.